A league computation on a network share is slow because every small lookup table it touches (season rules, season team lists, team, championship and player names) is opened with its index before it is read. Each indexed open and seek costs many round trips. Small tables that nothing else already holds open should cost only a few calls, and the results must stay the same as an indexed seek's.

Today LeagueReading caches what it reads, but the first read of a season's rules goes through Table("champan.dbf", "ANNEECHAMP") and a FindExact. Team lists and names go through their own indexed opens. On a share that open plus the seek costs far more than reading a small file outright. ReadWholeSmallTable opens the table alone, with no index and read only, and visits every live row in record order. Because rows with equal keys sit in record order in an index, the first row of a number seen this way is the row a seek would find. So I fill the caches with every season at once. Freshly read entries win when I merge, since I merge m_rules into the freshly read map and then swap.

I'm adding a private readWhole helper, with m_readWhole recording the answer per file. It decides once per computation. If this computation already opened the table with its index, the index answers and no whole read is attempted. A failed or oversized read also falls back to the index. Whatever that failed visit gathered is dropped, since only a true result is used. Empty keys still return defaults without any read. Tests should pin down that the whole-read results match the indexed results, including the first-row-wins rule for duplicate keys, and that a table already held open takes the indexed path.